The text line reader has two problems. It always allocates a megabyte buffer, even for tiny files. When it reads from a pipe or socket, it takes a momentary lack of data to be the end of the input, so a slow producer truncates the model. Small files should use little memory, and piped input should be read in full.

LineReader sizes m_buffer to kChunk no matter what the device holds. The buffer only doubles when a line fills it. For a random-access device I can bound the first allocation by what remains, size() minus pos() plus one, clamped between 4096 and kChunk. A sequential device has no meaningful size, so it keeps kChunk. Long lines still grow the buffer through the existing doubling, so a small start costs nothing in correctness.

The second issue is in the refill. A read returning 0 is treated like end of data. On a sequential QIODevice, 0 only means nothing is buffered yet. So when got is 0 and the device is sequential, I call waitForReadyRead(30000) and read again. I stop when the wait times out, which then counts as the end. Errors (got < 0) still set m_failed. The timeout should match the 30-second wait the STL readers use for the same situation. A test should feed lines through a device that hands out a few bytes per read and check that the result matches whole-buffer reading.